The wait-loop finder's fast path only answers whether any of the sixteen places in a block may hold a marker branch. When one does, the finder still runs the full examination at all sixteen places. A block of a real image rarely holds such a branch, yet when it does, fifteen places are examined for nothing. I want the finder to examine only the places that actually hold a candidate branch, with results unchanged.

Today anyMarkerBranch returns a single bool for a block of kBranchesAtOnce places, and it reads one byte past the block. findWaitLoops uses it to skip empty blocks, but for any block that passes, it calls examineBranch at every one of the sixteen offsets. The filter already has to work out, place by place, whether an opcode and displacement form a marker branch. It then throws that answer away and keeps only an OR. The fix is to return that information instead: markerBranches gives a 32-bit mask with bit i for bytes + i. The finder walks the set bits with countr_zero and clears the lowest bit each step. Per-place detail is strictly more useful than a second filter stage or a rescan of the block with isMarkerBranch.

The tail loop stays as it is. The contract must be exact, not "never false where it should be true". A mask that misses a bit now drops a real candidate, and an extra bit only costs an examine. The tests should compare the mask bit for bit against a rule-based reference, both for every opcode and displacement pair at every place and on mixed branch and displacement bytes. That pins down that nothing leaks between neighbouring places.